Record pointers can come back. When another opener deletes the record with the highest pointer and then adds one, the new record gets the deleted record's pointer. An instance that still holds the old record or its position can then PUT, DELETE or REGET the wrong record. Pointers must never be handed out twice.

Files already on disk must keep working. An opener that only reads must leave such a file byte for byte as it is, and the first opener that may write must bring it up to date without losing a record, a position or a key.

Two smaller concerns belong in the same pass. Read-only openers whose share modes conflict must never both get in. Repeatedly opening and closing a file that another instance holds open must not pile up descriptors.

Today CreateSchema builds qx_record with `id INTEGER PRIMARY KEY` and no AUTOINCREMENT. SQLite then picks the next rowid as one past the current maximum, so deleting the top record and adding another reuses its id. The id is the record pointer that POSITION, REGET and the watched PUT rely on. A stale buffer or position in another instance can therefore land on a stranger's record. Lower pointers are not affected, because max+1 never reaches back to them. The hole is exactly "the highest one was deleted".

The fix I want is AUTOINCREMENT, so SQLite keeps the high-water mark in sqlite_sequence itself. I could store a counter of my own in qx_file and assign ids by hand. But that duplicates what SQLite already does, and every add path would have to remember to use it. To keep the table definition in one place, I'll factor it into a RecordTableSql(nKeys) helper that both CreateSchema and the upgrade use.

Existing files need an upgrade, since SQLite can't add AUTOINCREMENT in place. UpgradeRecordTable will:
- rename qx_record away;
- create the new table;
- copy id, ver, data and the key columns across in id order, which leaves the sequence at the highest pointer still held;
- drop the old table, which takes the old indexes with it;
- recreate the indexes only for keys whose state says they are built;
- set the format item to kFormat.

Keys left unbuilt stay unbuilt for BUILD to handle. One limit remains. If the highest record was deleted before the upgrade ever ran, that one pointer can't be protected, because nothing remembers it. LoadSchema has to report enough for the caller to decide whether to upgrade, so it returns a StoredState carrying the key states instead of a bare vector. Its callers need adjusting, and the open path must run the upgrade only for openers that may write, probably inside the same write transaction that opening already takes. A reader must treat "qxstore 1" as readable as it is.

For tests, the upgrade case builds a genuine old file. I'll write records through the store, then use raw sqlite3 to rebuild qx_record without AUTOINCREMENT, clear sqlite_sequence and set the format back to "qxstore 1". Then I check five things:
- a 0x40 reader sees all records and leaves the bytes unchanged;
- after a 0x42 writer opens it, a saved position still names the same record;
- a PREVIOUS walk over key 1 is complete, which proves the indexes came back;
- deleting the top record and adding one yields a new position;
- REGET of the old position returns record-not-found.

In the transaction tests, I'll drive each stale action against the new record: watched and unwatched PUT, DELETE, REGET, and RESET followed by PREVIOUS. Each must give the code expected of it and leave the other opener's record untouched.

The read-only race needs an unprivileged user, because root ignores the 0444 mode. So the test forks, drops to 65534 and reports through the exit status. Two threads step in lockstep through a barrier 500 times, one opening 0x10 and the other 0x40. Both being admitted in the same round is the failure. The read-only path can't take the write steps the upgrade uses, so its admission logic probably needs a look to make sure conflicting modes are still refused.

The descriptor test holds the file open in one instance and cycles another through 2000 opens and closes, alternating 0x42 and 0x40. It counts /proc/self/fd before and after and allows a slack of two. If the count grows, the release path on close is probably keeping something per cycle, and that needs tracing in the lock handling.